The explorer window lists mailboxes but cannot browse one. Opening a mailbox from the mailbox list does nothing, the file list stays empty, and Enter, Up, Back, Forward and Refresh have no effect. When a worker finishes reading a mailbox's structure, the open folder is not listed again either. Users need to open a mailbox, step into its folders, move up, back and forward, see the address bar follow them, and queue a refresh. Without this the main window cannot show what a mailbox holds.

Today BuildActions connects only the view-style actions, the tray double-click and the idle update that follows every action. actMailsOpen, actEnter, actRefresh, actUp, actBack and actFoward are all declared but do nothing. OnOperationDone ignores its folder argument, and its comment says the open folder would be listed again once the file list is filled. The TMailFolder model already has ListFolder, EnterFolder, GoUp, GoBack, GoForward, Open and QueueRefresh. It is probably waiting on an adapter that wraps lvFiles_ and cbbAddress_. So I build a TFileListAdapter in BuildWidgets and keep it in a unique_ptr in the form, rather than filling the tree by hand inside the form.

The new handlers work on folders_->CurrentFolder. OpenMailbox finds the selected row and uses it only if it falls within folders_->Count(). It lists the mailbox at once only when Open() returns true. Otherwise the structure still has to be read, and OnOperationDone lists it, but only when the finished box is the current one. This way a background operation on another mailbox does not overwrite the view. EnterSelected does nothing unless the current item carries the folder flag in UserRole + 1. Up lists the folder again after GoUp. Back and Forward hand the view and the address bar to the model, so I don't list again there. Refresh falls back to the selected mailbox when none is open. With no open mailbox, ListCurrent clears the tree and the address.

A test should open a mailbox whose structure was read before and check that it becomes CurrentFolder and that only the top folder shows. It should then enter "docs" and check CurrentPath, the single file and the address text "Box\docs". Next it should check that Up and Back are enabled after an idle update, and that Up returns to "\". Last, it should check that Refresh leaves one pending operation.